Tests against the broker simulator can fail on a loaded machine: the system trust store is read lazily at the first TLS connection and stalls the main thread, so waits such as a quote's time-out run out. Only the trading-pages tests guard against this today. Every simulator-backed test should be protected the same way.

Several fixtures repeat the same two steps in SetUp: platform::TlsTrust::reset(), then addCaCertificates(sim.trustedCertificates()). The trading pages' fixtures also call readTrustStoreBeforeTheTest(), which calls TlsTrust::caCertificates() so the one-time system store read happens before the test starts. The other fixtures skip that step, so their first connection still pays for the read while a reply is awaited. Adding the same call to each fixture would keep the duplication and leave the next new fixture exposed.

I plan to add one helper, testsupport::trustSimulator in support/TrustSimulator.h. It resets the trust, adds the simulator's certificates and reads the store early. Each fixture calls it in place of its two lines. The trading pages' local helper and its TlsTrust include then go, and MarketFixture's call to the shared helper probably needs a check. Order matters. The reset must come before the simulator's certificates are added, and the early read must not throw them away. A test should show that a simulator connection succeeds and that the first request finishes within its usual time-out.